Stereo WEM files produced by Wavelore's own converter get the "prefer mono" recommendation just like any other stereo file. The same happens when a saved list brings a track back. That nags the user about a choice the program made itself, and about paths they never picked. The reader should recognise Wavelore's own conversions, and the mono recommendation should appear only for foreign stereo files the user adds now.

Today the header record exposes only facts the game cares about, such as channels, loop and Vorbis layout. The track check therefore cannot tell a converted file from one the user brought. The writer also ends the file right after `data`, so there is nothing to tell them apart by. I want a mark the game ignores but our reader can see. A RIFF `LIST` `INFO` chunk with an `ISFT` software entry fits, since the game's reader stops at `data`. I'll keep the mark text as a public constant on the header class so the writer and the reader share one spelling. The header gains a `MadeByWavelore()` accessor, a `ReadSoftware` step and a flag that defaults to false.

Parsing must never refuse a file over this. A missing or short list, another list type, or an entry running past the list's end all just mean "not ours". I read at most a bounded prefix of the text and cut it at the first NUL. Entries advance with RIFF's pad byte. The writer's RIFF size must include the mark, and the mark follows odd-sized data without padding. The track check also needs a newly-added flag. Tests should pin the exact trailing bytes.